The export-options dialog (object name frmE, titled "EXCEL导出选项") repeats, by hand, setup that several other modal windows in the app also repeat: its object name, window flags, window font, outer size, centring over its owner, a "退出" button with the standard close icon wired to close the window, and a key handler that stops Esc from closing it. Each copy differs slightly, so the windows can drift apart. This dialog should get all of that from one shared place, without changing how it looks or behaves for the user. That includes keeping Enter pressing only the focused button.

Today TfrmE derives straight from QDialog and does everything itself. Its constructor sets the name "frmE" and a dialog flag set with title and close-box hints. It also sets the window font, sizes the window to 560 by 260 through setOuterSize, and centres it over the owner. It builds BitBtn3 by hand: it calls placeButton, gives it the SP_DialogCloseButton icon, and connects it to close. Its keyPressEvent swallows Esc. On Return or Enter it clicks whichever QPushButton has the focus, and it passes any other key to QDialog. TfrmList, TfrmInData and CardDialog carry near copies of the same setup. CardDialog already owns a placeExitButton helper.

I want all these windows on one ModalWindow base. It takes the owner, the object name and the outer width and height, and it does the flags, font, sizing, centring and Esc suppression. I also want placeExitButton to live there. It should take the button's object name, since TfrmE calls its exit button BitBtn3 rather than BitBtn2, and it should connect the button to close itself. With that in place, TfrmE keeps only its title, the group box, the check boxes, the export button and the tab order. The QStyle include and the keyPressEvent override both go. I prefer a base class to a free setup function because the key handling needs a virtual override, and a function cannot supply one.

The edge cases are in the details that differ between the copies. TfrmE's handler is the only one here that also routes Enter to the focused button. Dropping it is only correct if the shared key handling does the same, so I need to check that before I remove it. CardDialog ignored Esc only when no modifier was held, while TfrmE ignored every Esc. TfrmInData added WindowSystemMenuHint to its flags. CardDialog centred over frmMain, not over its owner. I need to check how the base settles each of these.

A test should open TfrmE and check its object name, its outer size and its position over the owner. Pressing Esc must leave it open. Pressing Enter with BitBtn2 focused must start the export, and pressing it with BitBtn3 focused must close the window. Clicking BitBtn3 must close the window, and BitBtn3 must carry the close icon and the text "退出".